When results are set to be sent at once, the sample test screen needs to open the LIS serial port (COM1), so it can send to the laboratory system. If the port fails to open, the user should see "Failed to initialize transmission COM1 port!". The port should be released on exit. Bytes arriving on the LIS line must never drive the analyzer's count cycle.

The sample-globals header holds plain globals written on the UI thread: the sample number, the unit texts and the print flags. Nothing there lets the test screen keep a LIS port that other code could reach. I am adding a global `std::unique_ptr<analyzer::CSerialPort> LisSerialPort` that is null while the port is closed, plus a `kLisPortNumber` constant of 1 for COM1, and I define the global in the matching source file. A global owning pointer fits the existing pattern. Null means "closed", so callers can test it simply, and dropping the pointer on exit releases the port.

The screen code that opens the port, when `IsTransInstant` is set, probably still needs wiring. The tests should pin down four things. The port is open while the screen runs. A count key frame written to the LIS line leaves the cycle `Idle` and the screen ready. `LisSerialPort` is null again after Exit. A port path that does not open shows the exact message box text and keeps no port.